When a concentrator's reading is stored for the meters on its inputs, the caller cannot find out how many meter rows were written for it. That count used to be kept in a running tally inside the API object, which the row store no longer updates. As a result, the rows of a master device's readings go uncounted. The per-block and technical-row results now report their own row counts, so the channel path needs to report the meter rows it writes for each reading. Without that, the request's log and its stored-row figures are wrong for masters.

Right now `saveVarnoArchiveValues` builds the channel query for a master and hands it to `saveChannelValues`. That runs the query on a scrollable `QSqlQuery` called `rows` and passes it to `calcAndSaveImpulseCounterValues`. That function walks each connected meter, computes its values and stores them. It returns the first failing code, or logs that no meters are connected when `rowCount` stays 0. Counting used to happen as a side effect: `storeRow` bumped an `int &stored` that callers bound to `m_storedRows`. That member is going away, because results are now reported per block (a code plus a row count), so the channel path currently counts nothing.

I'll thread an optional `int *` from `saveVarnoArchiveValues` through `saveChannelValues` into `calcAndSaveImpulseCounterValues`. The latter increments it once per meter whose store returned 0, right after the error check, so a failing meter isn't counted. I'm choosing a pointer rather than a return value because the function already returns the error code. Callers that don't care, such as the Tarsa path through `saveChannelValues`, probably pass nothing. The header declarations need matching parameters, and probably a null default, which I still need to check. The pointer's name collides with the local query `rows` in `saveChannelValues`, so I'll rename the query to `channels`. Inside `calcAndSaveImpulseCounterValues` the query parameter is already called `rows`, so the counter there becomes `written`.

The counter only adds and never resets. The caller has to start it at zero, and use a fresh one if the request is rolled back and stored again row by row. When a meter fails partway through, the count keeps the rows written before it, even though the function returns the error.

A test should cover three cases. A master with several meters on its inputs should report one row per meter. A failure on a later meter should return that code, with the count holding only the earlier rows. A master with no connected meters should report zero, and a null pointer should work without crashing.